In the dev console commands (new, cards, import), a failure that a dialog has already reported shows up twice on the error stream. The dialog's message is followed by the command's own generic failure line. Dialog text can also span several lines. Each failure should appear as exactly one line, so the console output stays clean and easy to grep or compare in tests.

Today consoleDialogs::alert writes the message, or the title when there is no message, straight to err. If that text contains newlines, it prints as several lines. question writes the message, then the explanation on its own line. The commands cannot tell whether a dialog has spoken. So when constructNew, saveAsPath, importRecords or openQuietly fail after raising an alert, newDocumentCommand, cardsCommand and importCommand still add their own "could not be made", "not written" or "cannot read" line. I want the dialogs to collapse their text into a single line: split on newlines, trim each piece, drop blank ones and join with spaces. I also want them to count how many they have told. I'll expose that count as a static toldCount() on the class. It is a process-wide count rather than a per-instance one, because each command installs a fresh consoleDialogs through dialogs::install.

Each command records the count before its work begins and prints its own line only if the count has not moved. In importCommand, a small lambda keeps the three failure paths short. Any other command that uses these dialogs probably needs the same guard and still needs a look. Tests should pin down two things. A multi-line alert must come out as one line. A failing save that raises an alert must produce exactly that one line, with no trailing command message. Silent failures must still print the command's own line.